Every collision handler passes `Trace` its own name as a hand-typed string literal, with the long GUID suffix copied out. That is tedious, and a typo or a later rename can make a trace label disagree with the function it comes from. Trace labels should always match the real function name, without anyone copying it by hand.

Right now `vnx_Object_goalTimeField_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf` opens with a `Trace` whose argument is a string literal repeating that full name, GUID included. The same pattern runs through the collision handlers of many other objects: Crate, fadeReset, enmSnail, subparentEnemy and more. Nothing checks that the literal matches the enclosing function, so a rename or a mistyped GUID segment would quietly give a misleading label. Passing `__func__` lets the compiler supply the name, which is exactly what the literals try to spell out. `__func__` is a standard per-function constant holding the undecorated name, so for these free functions it should produce the same text as today's literals. A wrapper macro would also work, but it adds indirection for no gain.

I'm applying this to every collision handler, not just this one, so they stay consistent. It is probably worth checking whether other handler kinds, such as Create or Step, use the same pattern. `Trace` needs to accept a `const char*` that `__func__` can supply. The handler body, meaning the `IsPlaying` early return and the `Pick` of a wind sound, stays as it is. A test should confirm that trace output names are unchanged, character for character, for a handler like this one.